The pedigree analysis counts two boxes as the same dog whenever their names match. Two different dogs that share a name, such as two registered "Max", are merged. That inflates the inbreeding coefficient, lists a false common ancestor, and colours both boxes as a repeat. When both boxes carry registrations that differ, the analysis should treat them as two dogs. Names to check should mention such a pair once, followed by any lines raised while reading the details, with no repeats. The copied text's first line should also name the pedigree's own dog and its registration.

Today every box gets its identity from boxKey of its text alone. Analyser stores that key in each Box, and the node building, the path counts, the COI, the different-ancestor count and the repeated list all follow from key equality. repeatedHighlights keys the slots in use the same way. Nothing the user records about a dog's registration reaches any of this, so a sire-side "Max" and a dam-side "Ch. Max" become one node even when their registrations say otherwise.

The pedigree now keeps facts per slot, and the DogDetails module already groups boxes into dogs: dogsOf takes the boxes and their facts and returns dogs, each with a name key and the boxes it fills, and it can report lines worth checking. I want the analysis to use that same grouping rather than a second rule of its own. A shared helper, dogKeys, will turn the groups into a per-slot key. The first dog of a name keeps the plain name key. Each later dog of that name gets the key plus a unit separator (0x1F) and a running number. A separator that nobody types cannot collide with a real name. Nameless boxes still get an empty key. Both Analyser and repeatedHighlights will take their keys from this helper, so the counts and the colours cannot disagree. I will also pull the "slots in use" list into slotsInUse, since both callers need it.

The typing-slip check is the subtle part. It compares keys, strips punctuation and possessives from them, and tests for one edit apart. With numbered keys, "max" and "max\x1F2" would look like a near-miss and report "may be the same dog", which is exactly what the registrations ruled out. So that check should work from boxKey of the first box's text, not from the numbered identity key. Pairs whose plain name keys are equal should be skipped outright, because two nodes sharing a plain key can only exist when the details have already split them.

The checks reported by dogsOf go into a member list. The caller's detailChecks are then appended, skipping any line already present, so one "Two dogs named …" line never appears twice. run adds them to namesToCheck after the analysis's own findings. analyse and repeatedHighlights gain facts parameters that default to empty, and analyse also gains detailChecks. Existing callers therefore keep today's name-only behaviour. The header comment should now say that keys are equal unless both carry registrations that differ.

For the copy, plainText gains an optional ownDog string appended to the title line after " - ". ownDogLine builds that string from the own dog's name, or the header with its markup tags removed when no name is typed. It adds ", Reg. " and the registration when there is one. If there is no name either, the registration goes in as "Reg. …" on its own, and an own dog with no details gives an empty string.

A test should use a three-generation record with "Max" in SireGP1 and "Ch. Max" in DamGP1. With registrations AB123 and AB124, I expect a COI of 0.0, two different ancestors, no repeated ancestors and no highlights. With "ab 123" against "AB123", or only one registration given, I expect one dog: a COI of 0.125, one repeated ancestor and two highlighted boxes. In every case the two-dogs line and a line read from the file should each appear exactly once, and no "may be the same dog" line should appear. Another test should pin the copy's first line, including the case where the name falls back to the header.